When the operator starts an action on the printer while a routine poll of the line is running, the session is busy and the operator's action cannot start. Background polls should give way, with the operator's action running as soon as the poll has stopped, so that manual work is never blocked by routine polling.

Today LinkSession has one notion of activity. begin() hands out an Activity, busy_ is true while it lives, and stop_ probably lets a running operation be asked to end. The session cannot tell a routine poll from an operation the operator asked for, so both look equally busy and the operator's request is refused or has to wait by hand. I considered letting callers just check busy() and retry, but that means polling for the end of a poll, and it races with the next poll starting. Instead I am adding beginBackground(), which marks the activity with background_. I am also adding yieldTo(then), which sets the stop request and stores `then` in afterBackground_ so that it runs once the background Activity ends.

yieldTo returns false when nothing that gives way is running, either idle or a foreground operation. Callers then start directly or refuse as before. The Activity destructor and stop handling in the source need to clear background_ and fire afterBackground_ exactly once, after busy_ is false, so `then` can call begin(). Tests should cover yielding mid-poll, a false return while idle or foreground, and the operations() count advancing.